Test scripts can tap, long-press and press buttons, but they cannot move a list or table. A row that is off screen cannot be reached, so any flow that depends on something below the first screenful cannot be scripted. Scripts need two new commands. `scroll <identifier> <points>` moves the nearest scrolling view by that many points, stopping at its ends. `tapcell <identifier> <index>` brings the numbered cell into view and taps it. When something is wrong, each command should fail with a clear message: the number is missing, the view does not scroll or has no cells, or the index is out of range.

Today `ScriptDriver::runCommand` branches on the command word. The long-press branch uses `viewAndNumber` to split an identifier from a number, which has a default and a unit word. It then finds the target with `visibleView` and hands it to `EventInjector`. Everything goes through the accessibility identifier of a view that is already on screen, so a cell outside the visible rows cannot be targeted at all. There is also no command that changes a scroll position.

The identifier a script knows may belong to the scroll view itself or to something inside it. I will add a small `enclosing<Kind>` helper that walks `superview()` and `dynamic_cast`s each view, so either case works. For `scroll` I will set the content offset directly rather than injecting a drag. A drag would add gesture thresholds and momentum, and the final position would depend on timing. I will clamp the new y offset between `minimumContentOffset` and `maximumContentOffset`, so an oversized amount stops at the edge instead of leaving the view overscrolled. Only the vertical axis moves.

For `tapcell` I will find the enclosing `ui::IndexedCells` and check that the index is at least 0 and below `numberOfIndexedCells()`. Then I ask `revealCellAtIndex` for the cell. Cells that just scrolled in may not be laid out yet, so I drain the main run loop before tapping. Otherwise the tap could land on a stale frame. If no cell comes back, that is an error too. I still need to confirm that the table and collection classes actually implement `IndexedCells` the way I expect.

Both commands share one branch. The number defaults to NaN, so a missing number can be told apart from zero, and the branch reports "needs a number after the identifier". A fractional index is truncated by the `int` conversion. Tests should pin down several cases:
- scrolling past either end stops at the limit
- a view with no scrolling ancestor gives the "does not scroll" error
- a negative or too-large index gives the "no cell" error
- tapping a cell far below the fold hits that exact row
- omitting the number fails cleanly

The script command documentation probably needs the two new words as well.